The search test that compares every search mode, status and religion against what sqlite3 returns only checks that the first and last members of the result list are right. The demo data's names all sort the same way whether compared by Thai rules or by raw bytes. So a list that is sorted wrongly in the middle, or sorted bytewise instead of in Thai order, still passes. The test should catch any member that is out of the mode's order, using names where Thai order and byte order disagree.

Right now the test builds 400 demo members and gives some of them other religions or none. Then, for each mode, it finds the lowest and highest expected rows and compares them with the list's first and last records using the mode's compare function. Nothing checks the records in between, so a bad sort passes as long as the ends happen to land right. On top of that, the generated names probably never put Thai order and first-byte order at odds, so even a plain byte sort gets through.

I'll rename a few members by ID before the religion updates. I want names with leading vowels (เอกชัย, แก้ว, ไก่, โอภาส), a Latin name (Somchai), a pair that differ only by tone mark (กิ่ง and กิ้ง), and a bare single consonant (ก). Leading vowels are where Thai collation and byte order split most clearly. The tone-mark pair checks the secondary ordering, and the single letter checks prefix handling. I'm not changing any names beyond these IDs, so the rest of the data stays as it was.

Next I'll walk the list from record 2 to RecordCount. For each neighbouring pair I look up both rows by ID and fail if compare(a, b) > 0. Equal keys are allowed, since ties are legal. I stop at the first failure so one bad sort doesn't flood the output. This reuses the same compare and rows map as the first/last checks. If the list's own sorting is wrong for these names, the sorting code may need fixing too, and that still needs a look.